The autostart desktop entry starts the running program itself. Every other entry of ours goes through the launcher that sits beside the application. The session should do the same at login: start the launcher, with the entry following updates through the stable "actual" path.

Today `activar_autoinicio` uses a local `programa_propio`. It reads /proc/self/exe and passes the result through `ejecutable_estable`, so the Exec line names whatever binary is running. Now that the application ships as its own executable next to the launcher, that path points at the application (quendra-dazo) and skips the launcher at login. I want a shared helper that takes the application's path, swaps the filename for the launcher's name in the same folder, and then applies `ejecutable_estable`. With that, a versioned folder maps to versiones/actual/quendra-link and a fixed install like /opt stays where it is. Autostart then calls this helper instead of its private function. Keeping the helper shared means the other desktop entries can probably reuse it rather than duplicating the logic.

The autostart test should build the expected Exec from the parent of /proc/self/exe plus "quendra-link". It should also assert that the test binary's own filename appears nowhere in the entry.